Long printed pages lose content. In the report head, any line of a header field whose y would pass 4150 is silently dropped, and nothing carries on to a following sheet. The logo is stretched to a fixed 12000 x 1500 twips whatever its proportions, ignores the preview zoom and can run under the print date. Preview, printer and PDF can break lines in different places because each measures text on its own device. Pages that don't fit should continue on more sheets. The logo should keep its shape and scale with the zoom. Layout should come out the same on every output. The preview should also be able to show caption numbers and tell which caption was clicked, to make editing the language file easier.

Today Painter draws straight onto its Surface. Every DrP, line and box lands on the one page being drawn. logo() always asks for 12000 x 1500 twips on the surface and does not apply m_zoom to that size. The free function DrMReport puts lines 200 apart and drops a line whose y would pass 4150, along with every line after it, so a long header field simply loses its tail. textWidth measures with the surface's own metrics, which differ between the screen, a printer and a PDF writer. That is why wrapping, and with it where content ends, is not the same across outputs.

To let a page run over several sheets, I want the page procedure to lay out every sheet in one pass and have the Painter draw only what falls on a target sheet. That is cheaper to add than teaching each procedure to stop and resume. Painter gets a target sheet, a current sheet that newSheet() advances, and a running sheet count that the printing loop can read to know how many sheets the page takes. toSheet() lets the caller go back and draw what every sheet carries once the count is known. DrP, line, box and logo then draw only while drawing() is true, but they still run their layout on every sheet. For layout decisions I add layoutWidth, which measures in the current font at a fixed 96 dpi, and wrapped(), which splits at line breaks and wraps at blanks within a width. Once both exist, DrMReport and its 4150 cut-off have no reason to stay. The report head can use lines() and break to a new sheet itself, and the header for DrMCertificate goes too. The certificate code probably still calls it, so it has to move to the wrapped lines, and I will check every caller.

logo() takes a width and returns the height it used. It scales with proportions through a free fitted(), and the size is multiplied by the zoom like everything else. The report can then give the logo only the room left of the print date. An empty picture, or a width or height of zero or less, gives an empty size and a return of 0, so callers need no separate null check.

For caption hits, cap() announces each caption text through noteCaption. DrP then matches the texts drawn next against the pending captions, which covers a whole caption, a wrapped piece of it, or the caption followed by data. It records the surface rectangle only when drawing, and consumes the rest of the caption even on sheets that are not drawn, so matching stays in step. That needs a caption-hit record type visible to this header. It also needs QRectF and QVector included. QSizeF and QSize must reach the header too, probably through the same Qt headers, and I should confirm that.

Tests should pin down several things. fitted() should keep proportions and return empty for a null picture or a width of 0. newSheet() should raise sheetCount(), and nothing should reach the surface off the target sheet. layoutWidth should not depend on the surface. A long header field should go on to a second sheet instead of being cut. A caption wrapped over two lines should yield two hits carrying the same caption number.